The editor can only open documents through its own Open dialog. Files named on the command line are ignored. Dropping a file from a file manager onto the window does nothing useful: dropped on an editor, the file's name gets pasted in as text. There is also no list of recently used files, so the same documents have to be found again every session. I want all three to work. A file that does not exist or cannot be read should give a clear message and no empty window, and the recent list should survive restarts.

Today the main form opens a document only through CreateDocumentWindow, reached from the Open dialog or New. That function makes the child window, names it and, if the name is an existing file, loads it with LoadDocumentFile. A name that is not a file simply gives an empty window under that name. That is fine when the Open dialog names a new file. It is wrong for a name typed on the command line or dropped on the window, where a missing file is a mistake the user should see. So I want one entry point, OpenDocuments, for names from outside. It checks that each name is a file and can be opened read-only. For a failure it shows "Cannot open file …" with the reason, using "It is not a file." for a directory and the QFile error text otherwise. Failed names are skipped and the rest still open. Good names go to CreateDocumentWindow as absolute paths, so the recent list and window titles are consistent.

Startup then calls OpenDocuments with the parsed command-line files after the form is shown. Parsing lives elsewhere; here I only provide the public method.

For drops, the main window needs setAcceptDrops plus dragEnterEvent and dropEvent. Most drops land on an editor's viewport, though, and QTextEdit would accept a URL list and insert the file names as text. So I install the main form as an event filter on each child's Editor->viewport() when the window is created. The filter takes DragEnter, DragMove and Drop only when the data carries local-file URLs. Plain text and web links fall through, so ordinary text drag-and-drop into the editor still works. The actual opening is deferred with a zero-delay QTimer::singleShot, because an error box opened during the drop would block the drag source.

The recent list is a TRecentFiles object. Its storage in section "Recent" of the settings file needs its own code. A file goes onto the list when it loads successfully in CreateDocumentWindow and when SaveUnderNewName writes it, and the list is saved at once. Saving fails silently on purpose: a read-only settings file must not raise a message on every open and save. The menu is rebuilt each time. Old entries are deleted, along with a separator found by the object name "NRecent". New entries are inserted before Exit, numbered as accelerators, with "&" in paths doubled so it is not read as a mnemonic. UpdateRecentMenu returns early if File or Exit do not exist yet, since LoadSettings may run before the menus are built. I need to check that CreateActions or CreateForms refreshes the menu afterwards. OpenRecentFile handles a file that has since vanished: it warns, removes the entry and saves the list.

A related fix: DefaultSettingsFile falls back to the per-user AppConfigLocation. For a new user that folder does not exist, so nothing could ever be written there. It now has to be created with mkpath.

Tests should pin down the following. A nonexistent name and a directory each give the error and create no window, while a valid name in the same list still opens. Adding the same file twice keeps one entry at the top. The list survives a save and reload of the settings file. An entry whose file is gone is removed when chosen. A text drop on an editor still inserts text, but a file drop opens the file.